In the settings sheet dialog, the fields with a limited range of accepted values do not show that range when hovered. Users have to guess the limits and the unit. Each such field's tooltip should state its range ("X do Y") and its unit, such as s, K, kPa or minut, so input errors are avoided.

The range-limited line edits in SettingsSheetDialog are updateEdit, meanTimeEdit, observationsEdit, the uncertainty edits for the DP30, F250 and QX310/311/316, and intervalEdit. Their tooltips probably say what the field is but not its accepted bounds. Those bounds live in the validators or limits that the code already applies. The better approach is probably to build each tooltip from those same limits, not to hardcode the numbers again, so the text cannot drift from what the field accepts. Fields with no unit, such as the observation count, just end with the range.

A test should build the dialog with default Settings and SettingsRunState and go through each of these names. For each one it checks that the tooltip matches a pattern of digits, "do", digits, and then either a unit (" s", " K", " kPa", " minut") or the end of the string. On failure it reports the field name and the tooltip, so a missing range is easy to trace. Where the range is generated is left open, so the test survives wording changes.